Every place that writes several rows as one transaction repeats the same begin, try, commit, catch, roll back and rethrow code. Each copy differs a little: some swallow any failure of the rollback, one swallows only engine errors. I want one way to write a transaction whose rows stay only when it is committed. It should roll back when work fails, when the commit is refused because another program holds the file, or when a full disk ends it. The failure reported must be the original one, and the connection must keep working outside any transaction afterwards.

Today MasterDataRows::Delete, QslLabelSheet::FillRows, QslLabelSheet::MarkSent and RepairDatabase each call BeginTrans themselves, wrap the work in a try, call CommitTrans, and roll back in a catch that hides a second failure so the first one is rethrown. RepairDatabase does this through a RollBackQuietly helper that catches only MurvexError and has a separate catch-all. The others use nested catch (...) blocks. The behaviour should be the same everywhere, but it lives in four hand-written copies that already differ in what they swallow.

I'll add a scoped Transaction in platform/db. It begins in its constructor, Commit ends it, and its destructor rolls back if it was never committed and quietly ignores a failing rollback. This fits better than a helper that takes a lambda, because RepairDatabase returns values from the middle of the work. RepairDatabase also needs an explicit Rollback when the integrity check still finds faults after REINDEX. There, the begin has to run inside Writing so that a full disk is reported with the file's name. That means Writing must return what its work returns, so the Transaction can be built inside it and moved out. Transaction.h also goes into the one-include header, and the header comment should list it.

Two edge cases need care. First, a commit that fails, for example CouldNotUpdateLocked when another program holds a read lock past the busy timeout, must leave the transaction to be rolled back, not marked done. Second, on a full disk SQLite has probably already ended the transaction itself. The destructor's rollback then fails, likely with NoTransaction, and that failure must not replace DiskFull. In every case, afterwards the connection should be in autocommit, and a further write should go straight to the file.

The test should be data-driven with four rows: a committed run, work that fails by opening a missing table (TableNotFound), a commit refused by a reader lock (CouldNotUpdateLocked) with the busy timeout set to 100, and a full disk (DiskFull). For the full disk, the database is opened while a FullDisk limit is in place, and the work then inserts many large tblDoks rows. The test then checks several things: the error that escapes is the expected one, tblMerkzettel holds the inserted row only when committed, and tblDoks is empty. It also checks that sqlite3_get_autocommit holds, that an explicit Rollback then reports NoTransaction, and that a later insert lands.